When the "cursor follows choices" setting is on, a text choice only highlights the first choosable entry, while the mouse pointer stays wherever it was. The pointer should actually move onto the highlighted choice. The headless backend needs to support this too, so scripted runs and their logs stay reproducible.

The platform interface is getting a call that puts the cursor on a client point, and the window then receives WM_MOUSEMOVE there. SDL can warp with its own call, but HeadlessSystem has no real pointer. It only keeps mouseX_ and mouseY_, which PointerPosition reports, and it posts scripted events through queue_. So I make the warp update those two fields, so later position queries agree. I write a "cursor" line with the coordinates to the log, so a run shows where the choice put the pointer. Then I post a WM_MOUSEMOVE carrying the current buttons_ and the point packed with MakeLParam, the same way a scripted move would arrive.

Posting the message instead of setting the highlight directly matters. The game side has to treat its own moves as separate from the player's, and it does that by recording the points it placed and ignoring moves at those points. Otherwise the glide's own moves would end the glide and reset the highlight. Existing scripted tests that clicked a fixed spot now need to move the pointer back before each click, because the choice moves it. A test should check the log's cursor lines and that a later click still takes the right box.